The map canvas has no way to show where the user's acquaintances are. When a search finds an acquaintance, there is no way to jump the map to that person's location, and nothing marks acquaintances on the map. We want acquaintance markers drawn over the map image, and picking one elsewhere (for example from search results) should centre the map on that place.

Today the canvas header owns the back buffer, the scale bar bitmap, a CanvasPainter, the centre tracker and the map request. Its painter draws the white fill, the map image, result markers, the label and the result panel. Nothing holds acquaintance positions. I'm giving the canvas an AcquaintanceLayer member and a const acquaintances() accessor so the painter and other code can read it. I'm also adding ShowPlace(latitude, longitude) so the search side can centre the map on a picked person without reaching into the view. Keeping the layer as a plain member, alongside painter, avoids separate lifetime handling. Its position in the member list matters if the painter takes a pointer to it at construction. I need to check the constructor's initialisation order.

The painter draws acquaintances just after the map image and before the result markers. It skips them when drawing is disabled or previewZoom isn't 1.0. The layer is laid out on the real image, so it would land in the wrong place on a stretched preview. I'm also adding NarrowImageFactor = 3: a narrow client asks for images three times its size so it can pan over the spare margin, while a wide client asks for its own size. The fetch code still needs a look to use it. Tests should check that ShowPlace centres on the given coordinates, that markers are hidden during preview zoom, and that the requested image size follows the narrow/wide split.